Today a generation run only learns after the fact whether the output fits. The window shows how many grid points will be written but not how big the resulting file will be. A run can start writing a huge file into a folder without room for it. Users want the exact output size known up front: shown next to the grid count, passed to whoever tracks progress, and checked against the destination's free space before anything is written.

At present runGeneration checks the grid, counts it with countGrid, and then goes straight to writing. RunOutcome carries counts, grid and recordCount, but nothing about bytes. The size is fully determined by the template and the grid counts. Each admitted point gets one head copy, whose fixed text length is known from the HeadPattern pieces, plus its solution, pH and pe number texts where the head has those slots. After that comes the tail records with their line ends. So I can compute it exactly rather than estimate it.

I'll add an outputBytes field to RunOutcome and a sized callback in RunOptions, called with the size before writing starts. The window needs the size before any run, so I'll expose readOutputShape(templatePath). It returns no shape when the template is not a regular file, cannot be read, or has no SELECTED_OUTPUT after its first line. This probably needs a new include for std::function.

In runGeneration, HeadPattern must now be built before the free-space check. If the folder lacks room, I refuse with a message and fall back to exact byte counts when the short forms look equal. The check must also apply to dry runs.

Tests should pin down:
- the computed size equals the written file's actual length;
- readOutputShape rejects non-regular paths;
- sized is called before any write.